A queued job does not run in the environment or with the umask of whoever submitted it, because the record does not capture them. Killing a job keeps no durable trace, so a runner that crashes in mid-kill cannot finish it. Listings also print every -e value in full, and those values may be secrets. Jobs should start from the submitter's environment and umask. An interrupted kill should be finished later. A listing should show the job's state and name the -e pairs without showing their values.

Today the Record carries only the -e pairs in env, plus the scheduling fields, pid and exit status. A job therefore starts from whatever environment and umask the runner happens to have. There is also nothing to tell a later runner that a kill was under way, so settling cannot finish a kill whose grace has passed. It also cannot tell a killed job from one whose supervisor was lost. I'll add a base_env vector and a umask field that defaults to 022. I'll also add kill_requested, in seconds since the epoch and 0 when no kill was requested. The jobs code uses that timestamp to send SIGKILL after kKillGraceSeconds, and to move the job to "killed" rather than "failed".

Listings should not reuse record_to_json, because that writes everything. I'll share one serializer instead: record_listing_json puts the state first, cuts each -e pair down to its name, and drops base_env entirely. The reader needs new fields too, and it should reject bad \u escapes and numbers out of range rather than throw. Tests should cover a round trip of the new fields, a listing that contains no values, and a damaged record that reads as false.